Running a child process and capturing its output currently costs three separate asynchronous waits per child, on the pidfd and on each output pipe, combined with asio's experimental awaitable operators. I would like each running child to be a single thing for its task to wait on, and to drop the dependency on the experimental operators. Results must stay the same: exit status, both streams capped at the capture limit with overflow flags, and one failure message. A child that writes fast should not hold the thread, and failures should be reported in a fixed order.

Today run_child_process wraps the pidfd and the two pipe ends in stream_descriptors and awaits await_exit && drain(out) && drain(err). Each drain loops on async_read_some into a 64 KiB vector, keeps at most the capture limit, and marks overflow. Any system_error from a branch is caught and turned into the failure text, and the child is reaped in the background if it has not exited. That is three reactor registrations, a parallel group of three coroutine frames, and a failure message that depends on whichever branch happens to throw first.

My plan is to put the pidfd and both pipes into one epoll set per child and wrap only that epoll descriptor in a stream_descriptor. Each pipe becomes a small Stream that owns its Fd and reads non-blocking. On every wake-up I check three things in a fixed order: first exit through waitpid with WNOHANG, then stdout, then stderr. The first one that fails ends the wait, so the error text is deterministic. I also considered keeping separate stream_descriptors and writing my own join without the experimental operators. That still leaves three waits per child, so a single epoll descriptor is the simpler model.

Each wake-up does at most 16 reads per stream, so a fast writer cannot keep the thread. That bound creates a trap. As far as I know, asio's reactor watches descriptors edge-triggered. If data is left in a pipe after the 16 reads, the inner set stays ready and the outer descriptor may never signal again. So before suspending I poll the inner set with epoll_wait and a zero timeout, and I loop again if anything is ready. The inner registrations stay level-triggered, so nothing ready is missed.

There are a few edge cases. Once waitpid reaps the child, the pidfd stays readable, so I have to remove it from the set with EPOLL_CTL_DEL or the loop spins. When a pipe hits end of stream, I reset its Fd, and closing it drops it from the set. EINTR on read retries, EAGAIN means nothing more for now, and any other errno becomes the failure. EINTR from waitpid falls through to the next wake-up. If epoll_create1 or epoll_ctl fails during setup, I close the epoll descriptor if it was created, hand the pidfd to reap_in_background, and return the error. The pipes close through their Fd destructors. On a later failure I still reap in the background unless the child has already exited. Once the stream_descriptor is constructed, it owns the epoll descriptor. Bytes past the limit are still read and dropped, with the same min(got, limit - size) arithmetic as before, so the child never blocks on a full pipe.

I will drop the awaitable_operators include and its using directive, and add sys/epoll.h and memory for make_unique_for_overwrite. Drained and drain go away. await_exit probably becomes unused here, so that needs a look, and so does whatever pidfd-based exit handling other callers rely on.

Tests should pin down a few behaviours. Exit status and the stdout and stderr contents should match for a simple child. Output larger than the capture limit on both streams should set both overflow flags while the child still runs to completion. A child flooding stderr while stdout stays silent must not deadlock. A child writing far more than 16 reads' worth in one go must still be fully drained, which exercises the zero-timeout recheck. A child that exits while a descendant holds a pipe open should only complete once that pipe ends.